Two catalogue faults need fixing. First, articles in a Datanorm delivery that name no main goods group drop out of the manufacturer's catalogue. They should appear in the search set and in the search dialog's list, including when that list is narrowed by a prefix typed in the LV. The navigator should show them under their own "(ohne Warengruppe)" node, with a count and a list of its own. Second, large catalogue prices must keep their cents. When a price cannot be stored to the cent, the user must be told which value is actually kept. The misspelt "Kürzei" in the duplicate-ID message should read "Kürzel".

The catalogue tests cover the price update and the Datanorm import, but each misses a case users reach. The price test only checks a small list price (R-100 coming back as 0.2). Nothing checks what happens to a six- or seven-digit price. The expected prompt for an ID already in use is spelt "Kürzei", so the test was pinning a typo. If the message text is corrected to "Kürzel", the expectation has to follow.

On prices, I want `UpdateItemPrice` of 123456.78 to read back exactly through `GetArtikel`, in both `ListEP` and `EP`. That proves a large price keeps its cents. The harder case is 1234567.89. The data set probably holds the price in a form that cannot represent every cent at that size, so it comes back as 1234567.88. Refusing the value would be unhelpful, and changing it silently is worse. The user should get a prompt naming both numbers in German format: "Der Preis 1.234.567,89 wird als 1.234.567,88 gespeichert". The test then checks that the stored value is 1234567.88 and that `m_prompts.Pending()` is zero, so the prompt is actually consumed rather than left queued.

For goods groups, I build a small delivery with three article records. G1 has a main and a sub group. L1 and L2 have empty group fields. The import must succeed. `BuildSearchSet` on "DN" followed by an empty filter has to list G1, L1 and L2 in that order. Then I drive `CzanKatalog::Search` with the prefix "L" through the search runner hook. Inside the runner, the current list must be exactly L1 and L2. That catches a search dialog that filters on the prefix but still loses group-less articles, or one that ignores the prefix entirely.

The navigator needs a concrete shape, and the test has to fix it. `TreeDataGet` on the manufacturer context (T=0, H=DN) should return two rows. The real group comes first with a count of 1. The node "(ohne Warengruppe)" comes second with a count of 2. I considered folding the loose articles into the first group or leaving them reachable only through search. Both hide them from anyone browsing by group, so a node of their own is clearer. That node needs an ID that a context can carry, and `CMmdPM` should expose a named constant for it. Then the test, and any caller, can load the node's list without guessing a magic value.

Loading the list with that ID must give exactly L1 and L2. Loading with the real group's ID, taken from `rows[0].m_varID`, must give only G1, so the new node does not leak into real groups. Converting the variant ID needs `VariantToString`, which means including the value utilities header. Finally, `GetArtikel` on L2 must fill the item like any other article. Its `ListEP` should be 4.0, which confirms that a missing group does not break the article lookup.

Edge cases I keep in mind follow from this. A delivery where every article lacks a group should probably show only the new node. One where none lacks a group should show no such node. The counts must match what the list loads. The rounding prompt should appear only when the stored value actually differs from the entered one. That is why the 123456.78 case is also expected to pass without any prompt being queued for it.